The GUI benchmark's scan mode has two gaps. It only reports the longest wall-clock gap between passes of the event loop. On a loaded machine that gap includes time the GUI thread spent waiting for a core, so it cannot show how much work the thread actually did in one stretch. The scan mode also always runs "*" (expand all) on the root and then collapses it. On a large tree that can take very long, which makes the other numbers slow to get. I want a CPU-time figure for the GUI thread's longest run, and a way to skip the expand-all step. The default output should stay as it is.

Today `scan` drives the main window through a scan with a zero-interval `QTimer` probe. On each timeout it reads `sincelast` and keeps the largest wall-clock gap. It also tracks `fillgap` around tree fills and records when the longest gap ended. The number is useful, but it mixes two things: time the GUI thread spent working, and time it sat runnable waiting for the scheduler. When the scanner threads keep the cores busy, a long gap may say nothing about our own code. What I want alongside it is the CPU time the GUI thread consumed between two consecutive passes of the loop.

On POSIX the direct way to get that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Because the timer callback runs on the GUI thread, it measures exactly that thread. I'll add a small helper next to `peakrssmb` and `rssmb` that returns it in milliseconds, which means including `<ctime>`. `getrusage` with `RUSAGE_THREAD` would also work, but it is Linux-only and has coarser resolution. The thread clock is cleaner and fits beside the existing rusage helper.

Inside `run`, I'll take a reading when the lambda is set up and another on each timeout. The difference goes into a new `longestcpu`, but only when `probe` is set, the same way `fillgap` is gated. The unprobed run exists to time the scan without the probe's overhead, so its numbers shouldn't feed this figure. I still update the last reading on every tick, so each delta covers exactly one interval. Here `longestcpu` is a capture in `scan` rather than the `longest` parameter, because the existing call sites pass `longest` by reference and I don't want to change their shape. I'll print it after the fill gap as "longest GUI-thread run (CPU)" in ms. One edge: the first delta includes whatever ran between setup and the first timeout, which is also true of the wall-clock gap, so the two stay comparable.

For expand-all, the choice is between an environment variable and an optional argument. The file already parses positional arguments for every mode, so I'll accept an optional fourth word, `nostar`. `scan` gets a `bool star`. The dispatch accepts argc 3, or argc 4 when the fourth argument is exactly "nostar", and anything else falls through to the usage message. I'll pass `argc == 3` as the flag. When `star` is false, the "*" keypress, the "nodes laid out" count and the root collapse are all skipped. The collapse only makes sense after the expand, and the node count only says something after it. The local `QKeyEvent` named `star` would shadow the new parameter, so I'll rename it to `key`. The root index and `setCurrentIndex` stay unconditional; they're cheap and harmless. Peak RSS and the status line are still printed either way.

The usage string in `main` and the header comment need to mention `[nostar]` and note that the root expand and collapse are skipped with it. If any scripts parse this benchmark's output, they probably need a look, since a new line appears and three lines vanish under `nostar`.

To check it, a plain `scan PATH` should print everything it did before plus the CPU line. That value should stay no larger than the longest wall-clock gap, give or take clock granularity. `scan PATH nostar` should omit the three expand/collapse lines. `scan PATH other` should print usage and return 2.